Calling playout_n_parallel with more threads than playouts starts every requested thread, even those that can do no work. With an absurd count such as the maximum size_t, that wastes thread starts or makes the run fail. The number of workers started should never exceed the number of playouts requested.

Right now playout_n_parallel rejects zero threads and returns early for n == 0. After that it starts num_threads workers, all pulling from a shared atomic counter that begins at n. Any worker beyond the n-th finds the counter already spent and exits at once, yet it is still created through the thread starter. So a caller who passes a huge thread count pays for that many thread starts, and may hit whatever limit the system puts on threads, for nothing. The fix is to clamp num_threads to n with std::min, which needs <algorithm>. I clamp up front instead of making surplus workers cheaper, because a thread that is never started costs nothing. The checks for n == 0 and num_threads == 0 run before the clamp and stay as they are, so the clamped value is always at least 1. A test should install a counting thread starter and call with n = 3 and std::numeric_limits<size_t>::max(). It should pin down that exactly 3 threads start and that the root gains exactly 3 visits.